When Buttons, Clock or Timer are switched in the options dialog, the matching main-window menu check marks keep their old state, so the menu no longer matches what is on screen. The menu should always show the current settings. Separately, the settings record header should stop pulling in the Qt signal machinery for change notification.

Today `followSettings(before, how)` reacts to a settings change. For Stay On Top it updates both the menu action and the window. For Buttons it only calls `HeightForm()`, when the options are confirmed or the value differs from `before`, and for Clock and Timer it only toggles `pClock` and `pTimer`, and only when the value differs from `before`. It never updates `mPButton`, `mPClock` or `mPTimer`. A change made through the options dialog therefore leaves those actions showing the old value. I will set each action from `s` every time, without the before/after guard. `setChecked` is cheap and does nothing when the state already matches, which covers the case where the menu itself made the switch. One open question: `setChecked` emits `toggled`. If any of these actions are wired to `toggled` rather than `triggered`, this could feed back into another settings change, so I need to check those connections.

I am also moving `SettingsChange`, `SettingsNotifier` and `changeSettings` out of Settings.h into their own header. Settings.h then drops `<QObject>` and `<functional>`. Every file that used these through Settings.h must include the new header, and the build setup probably needs it listed for moc. A test should confirm options with Clock, Timer and Buttons toggled, then check that each action's checked state and each widget's visibility match the settings.